Master data kinds (customers, suppliers, employees, goods) are numbered by a separate enum that duplicates the application's shared lookup kinds. The same kinds and numbers should come from one place, the shared lookup kinds, so the two sets of numbers cannot drift apart.

The master data header keeps its own MasterKind enum, kCustomers = 61 through kGoods = 64. The table in the master kind source also hard-codes editor tags (66, 67, 468, 69) and category kinds (33, 32) as bare numbers. The shared app/lookupkind.h already defines Lookup::Customer, Supplier, Employee, Goods, Area and GoodsCategory. Keeping both means two names for one value. I drop the local enum and have the header include lookupkind.h. The table switches to Lookup values and to the kTag editor constants from app/commandtable.h. I am replacing the enum, not aliasing it, so lookupkind.h stays the single source of these numbers.

In this file only the two kind == kGoods checks change. One decides whether the fuzzy search adds Spec and Model. The other picks Like or Equal for the category filter. Nothing else in the logic changes. Every other user has to switch as well: the delete-refusal code, the OpenMasterQuery switch and the browse tests. I still need to check that the Lookup values equal the old 61–64. OpenMasterQuery binds kind as Customer.Mode, and the rights keys and grid numbers depend on them. The existing tests should still pass. They check that the customer fuzzy search builds 3 conditions and that goods categories match by Like.